The settings store's public methods use PascalCase names (WriteSetting, ReadSetting, ListSettingNames, RemoveSetting), while the classes around them, such as AccountSettings, UsageFigures and the monitor and recorder, use lowerCamelCase. The mismatch makes call sites read inconsistently and gets in the way of the wider cleanup of the API. The store's methods should follow the project's lowerCamelCase convention. Every caller, including the tests, should use the new names, and behaviour should stay exactly the same.

The account-settings tests fill the store directly through store.WriteSetting. They write the time limits, data limit, StartOfMonth, HangUpIfUsed and LogData, then check that AccountSettings reads them back, for example timeLimitMinutes for Monthly coming out as 90.0 from 1 hour 30 minutes. Those calls have to follow the renamed method. I am renaming the methods themselves rather than adding lowerCamelCase aliases that forward to the old names. Aliases would keep two spellings alive and leave the inconsistency in place. The other callers change at the same time: the concurrent-writer helper, the settings-store tests, and the monitor rig's settings pointer. Those parts of the wider cleanup also move the old state fields behind accessors.

This test file needs no logic change. Only the call name differs, and the arguments and expected values stay the same. It keeps working only if SettingsStore exposes writeSetting with the same (section, name, value) signature. That needs a look in the header, along with readSetting, listSettingNames and removeSetting. Any remaining PascalCase call in production code would fail to compile, so the build itself catches leftovers. Search results still need a check for string-based or macro uses. The existing assertions should keep pinning behaviour: the parsed limits, StartOfMonth 15, and the LogData received/sent table all hold unchanged under the new names. New tests are not needed.